The sources are being split into a toolkit-free core and a Qt gui layer, so headers like app/, store/, views/ and report/ no longer sit where the list-fill benchmark expects them. The benchmark needs to build against the new layout again, unchanged in behaviour.

The list-fill benchmark fills the coordinate list with 100,000 rows and times the show command. It includes its headers by their old top-level paths: app/command_ids.h, app/main_frame.h, app/merion_app.h, report/reporter.h, store/project_store.h, store/transaction.h and views/plx_view.h. The tree is now split in two. Application and frame code goes under gui/, as does plx_view, while some views headers such as data_kind go under core/. Storage and reporting go under core/. The old paths stop resolving, so the benchmark has to point at the new locations: the app headers and plx_view under gui/, reporter, project_store and transaction under core/.

I could keep the old paths working with extra include directories or forwarding headers. That would hide the split this restructuring is meant to make visible, so I'll write the layer-qualified paths directly, as the other benches, tests and app sources are doing. Only the include lines change; the benchmark's logic and measurements stay as they are. I still need to check that the bench build target's include root is the directory that holds both core/ and gui/. The real check is that the benchmark compiles, links and still runs with its optional rows argument.